The picking octree reads each mesh's index arrays and positions in place, and nothing rebuilds it when the entity's pieces or meshes change. Callers are expected to drop it by hand, and many paths (parts set or removed, clones, rebuilds, LOD changes) can miss that. A stale tree then picks against memory that has been changed or freed. Picks should always run against the meshes the entity currently draws.

Today EntityOctreeNode::Build walks the entity's drawn sub-entities, takes each piece's pick mesh (the cloth source mesh when there is one), and builds buffers over those meshes without owning them. The header comment puts the burden on whoever changes the meshes to call Entity::ReleasePickOctree. Meshes change along too many paths for that to hold. Instead I want the root to record what it was built from and have the pick check it. In Build I'll pull the per-piece mesh lookup into a helper, PickedMeshOf, and push each mesh's serial id into a new meshSerials_ vector kept on the root. A piece with no mesh gets a sentinel value. IsBuiltFrom compares the entity pointer, the piece count, and each piece's serial. Entity::CurrentPickOctree rebuilds when the tree is missing or that check fails.

I compare serial ids rather than pointers on purpose. A new mesh allocated at a freed mesh's address would pass a pointer check while the tree still reads dead data. Callers that pick need to switch from GetPickOctree to CurrentPickOctree, and that still needs a look. A test should swap a piece's mesh, including one reusing the same address, and confirm the next pick rebuilds the tree. It should also confirm that adding or removing a piece triggers a rebuild.